The test helper that lists the controls Tab should reach only understands radio buttons that are auto-exclusive siblings under one parent. Radio buttons tied together by an exclusive QButtonGroup are each expected as a separate Tab stop, which is wrong. A group with nothing checked is also mishandled: every member is expected, but Tab lands on just one of them. Because of this, keyboard-navigation tests either fail on correct dialogs or have to work around the helper. It should expect one stop per exclusive group: the checked button, or when none is checked, the member that comes first in the focus chain.

Right now tabControls walks the window's children and keeps a widget if it is visible, enabled, has no focus proxy and accepts Tab focus. It drops an unchecked QRadioButton only when the radio is autoExclusive and some autoExclusive direct sibling under the same parent is checked. That leaves two gaps. Radios joined by a QButtonGroup can sit under different parents, or have autoExclusive off, yet Qt still treats them as one Tab stop, and the helper misses that. And an exclusive group with no checked member currently yields every member, while Tab enters only one of them.

I'll add a small lambda that returns the members of a radio's exclusive set. If it has an exclusive group(), the members are that group's buttons(). Otherwise, if it is autoExclusive, they are the autoExclusive direct-child radios of its parent. A radio in a non-exclusive group that has autoExclusive off gets an empty set and stays a plain Tab stop. I check the group before autoExclusive on purpose, because a group overrides auto-exclusivity. For an unchecked radio, I skip it if any member is checked. If none is checked, I walk the window's focus chain from window->nextInFocusChain() until it comes back to the window, and take the first visible, enabled member as the entry. The unchecked radio is kept only if it is that entry, or if no entry is found. I use the real focus chain rather than findChildren order because the tab order can be changed with setTabOrder, and tabChain follows the chain too. The lambda calls group()->exclusive() and group()->buttons(), so I need to include QButtonGroup.

Tests should cover three cases: a QButtonGroup spread across two parents with one button checked, giving one entry; an unchecked auto-exclusive group whose tab order puts a later radio first, where that radio is expected; and a hidden or disabled first member being skipped.